When a symlink inside the Buff (or status) script folder points back up to a folder that is already being walked, the script catalogue lists that folder again and again. Scripts turn up more than once, and the walk can keep going. Each script should be listed once, no matter how the links fan out.

Today ScriptCatalogue::walk does a breadth-first pass over a growing vector of folders. It pushes every directory entry that passes the `inside` check. A link that goes back up but stays inside the game's folder is still a directory, so it gets queued again. Buff/sub/up leads back to Buff, which holds sub, which holds up, and so on. The same scripts get collected many times over, and the walk may never end. The `inside` check only stops links that leave the tree, not cycles within it.

My fix is to track the real folders already queued. I'll seed a set with the weakly_canonical form of the root and push a directory only if inserting its canonical path is new. Comparing the raw entry paths would not work, because every trip through a link gives a different spelling. The first-seen path is still the one that gets walked, so the top-folder-first order holds.

The test should build several links: two back to Buff from sub, and one sideways from Buff to sub. Then it checks that buffNames comes out as exactly "", "A", "B", with no repeats.